The XM reader test checks an instrument's samples, note map, fade-out and volume envelope, but it never checks the panning envelope. Panning envelope values are meant to be held around 0, not as the file's raw 0..64 bytes, and nothing pins that down. A wrong offset or a panning envelope that is silently dropped would go unnoticed and only show up as wrong stereo placement in playback. The test should cover a panning envelope with at least one point and check its stored value.

TinyXm builds the instrument header by hand. After the two 48-byte envelope tables it writes a short run of bytes. The first byte is the volume point count (2). The second is the panning point count, and it is 0 today. Then come the sustain and loop points, and the flags byte for the volume envelope (1 | 2). Because the panning count is 0, the panning envelope carries no points. Checking its values would prove nothing, since a reader that skipped the panning table entirely would still pass.

So I give the panning envelope one point by setting that second byte to 1. I leave everything else alone. The panning table's first point is probably still zero in the raw bytes, because only the volume entries are filled in. That makes it a good edge: the lowest raw value, full left. Stored around 0, it should come out as -32. A reader that kept the raw byte would give 0, and that value is easy to mistake for "centre" or "not read". I do not set the panning flags. The check is about how the value is stored, not whether the envelope is enabled.

In HeaderPatternsInstrumentsAndSamples I add lead.panning_envelope.values[0] to the existing vector comparison with the expected -32. That way one failure message still shows every instrument field at once. I also update the comment: the fade-out is on a scale of 65536, which is why 0x400 in the file reads back as 0x800, and panning is held around 0. The other instrument tests now build ModuleEnvelope values directly, so they probably rely on the same centred convention; that is worth a look.